The fuzz harness that drives the main window with ESP3 telegrams cannot run for long. Under the address sanitizer its memory keeps growing from run to run, and after a while it hits libFuzzer's memory limit and stops, though nothing is actually wrong. I want its memory to stay flat over long sessions so the fuzzer can run unattended. While at it, the harness should also check the signal bar for any controller telegram, not only for announcements, since a controller's signal strength should show whatever the telegram is.

Right now LLVMFuzzerTestOneInput feeds each telegram through Receive into the window's handler and checks the lists and bars. It never returns control to Qt's event loop. Anything the list widgets post for later, such as deferred layout or update events, probably piles up in the event queue and is never handled. On top of that, ASan's quarantine holds freed blocks back from reuse. With the default size of 256 MB, the small amount Qt frees on every run keeps adding up, and the process grows by roughly 1.5 KB a run until libFuzzer's limit kills it.

I want to fix both causes. After the checks, LLVMFuzzerTestOneInput should call QCoreApplication::processEvents() once, the way the real receive poll returns to the loop, so posted events are handled each run rather than queued. For the quarantine I can define __asan_default_options in the harness and return quarantine_size_mb=4. The other route is passing ASAN_OPTIONS at launch, but that depends on whoever starts the fuzzer remembering it. Building it into the binary makes the setting apply every time. Four megabytes is still enough to catch a use-after-free across many runs' worth of frees.

The bar check is currently written out inline in two places: case 0 checks ProgressBar2 and case 2 checks ProgressBar3. Both follow the same rule. A signal of 100 or less, meaning -100 dBm or better, shows as 100 minus the value, and weaker signals are not checked. Case 1, which sends any controller telegram, doesn't check the bar at all. Since a controller telegram sets ProgressBar2 whatever its payload or destination, I'll pull the rule into a small CheckBar helper in the anonymous namespace and call it from all three cases. I need to keep the `signal <= 100` guard exactly as it is. I'm assuming case 1 updates the bar even when the payload isn't an announcement. If the handler only does that for some telegrams, the new check will fail, and I need to confirm this in the window code.

To test it, the fuzzer should run for an extended period with its RSS holding level rather than climbing. The checks should also pass for every telegram type in case 1, including ones that aren't announcements and ones with a specific destination. The processEvents call must come after all the checks so it doesn't change what they observe.